The human leader's logic is all locked inside a few large routines: building the body, checking that the body came out whole, changing behaviour, and choosing the next step on the path. A second kind of walking figure that shares the human body shape, but not human part cells or the human start-up rules, cannot reuse any of it without copying it. I want those pieces usable on their own by subclasses, including building the body from another part type. Existing human behaviour must stay exactly as it is today.

Today `setAction` does two jobs. It resets the current action, records the new type and looks it up with `actionOf`, clearing `currentActionType` to 0 when there is none. After that it applies human-specific setup, such as setting `search->climbLimit` and `dropLimit` to 10. `buildBody` either shows the limit warning and returns, or places the `kBody` cells as `HumanPart::kTypeId`, stopping at the first that cannot be placed, and paints the skin when all were placed. `onBodyBuilt` checks for a group and a member count equal to `kBodyCells`, marking the group broken otherwise, and then runs the campaign and gender logic. `movementStep` calls `findPath` itself and picks `path[0]` when it is the goal, else `path[1]` when the length is at least 2.

A subclass needs the generic halves of these without the human-only parts. So I am splitting each routine at that seam into a protected helper. The first helper switches the action and returns whether one was found. The second builds the body from a part type the caller passes in. The third reports whether the body is whole, breaking the group when it is not. The fourth searches again and returns the next node, or null. The originals call the helpers and keep their own tails, so their order of effects does not change. I could have added virtual hooks inside the existing routines. Plain helpers are less tangled, though, and a subclass can arrange them however it needs.

There are edge cases to keep. An unknown type must still leave no current action and skip the search setup. Building must stop at the first cell that cannot be placed, without painting. A missing group must not be counted. The path helper dereferences `search`, so callers must make sure it exists, as `movementStep` probably already does. In the object class, the coloured and plain part creation share the same placement checks. Pulling those checks into one private routine removes the duplication. The colour is set before `join`, as before. The mirror-fit check belongs to the same effort and still needs a look from its callers.

Tests should confirm that a human still builds with `HumanPart` cells and paints skin only on full success. They should check that a wrong member count breaks the group and skips the profile logic. They should check that an unknown action leaves `currentActionType` at 0 and the search limits untouched. Finally, they should check that path node selection is unchanged for goal, length-one and longer paths.